The hot decoder helpers, such as the Rice fast-code reader with one instance per k, are not guaranteed to run with the processor's vector extensions when their callers do. That leaves speed behind. Decoding should use the extensions throughout these paths and give exactly the same output with them or without them.

ReadFastCodes is a template with one instance per k, so every shift by k becomes a shift by a constant. It is only marked `inline`, and that word governs linkage, not code generation. The compiler may still emit an out-of-line copy built for the baseline target. A caller compiled for a wider instruction set would then call that plain copy, and the loop would never get the extension's instructions. I want the body to always be folded into its caller, so that each variant of the caller compiles it its own way. That is probably what the CVPLAT_BUILT_INTO_CALLER macro in the platform cpu header expresses, though I should check its definition. Tagging each helper with its own target attribute would multiply variants and tie the helper to a single target, so forcing it into the caller is simpler. The `position` reference and the returned count behave the same once inlined.

The same treatment belongs on the sample reconstruction helpers (MidSideBound, ForEachStereoFrame, StoreWords16, StorePacked24, the new WritePcm16Body) and on the LPC analysis bodies. The stereo test already loops over AllowProcessorExtensions true and false. A test for this reader should do the same: decode streams for every k with extensions on and off, and require identical values and identical end positions.